Several GUI test files each carry their own copy of the same cell-clicking helper. Each also repeats the same start-up steps: write the data file, start the app, click the tool-bar box for the screen, cast the screen pointer and check the current screen. Each copy can drift from the others. New screen tests should be able to reuse one shared version of these helpers and stay short.

The board-game test file defines its own ClickCell in an anonymous namespace. It takes a LexGrid, finds the cell's rectangle with CellRect and fails through QVERIFY2 if the cell is off screen. It then clicks the cell's centre. Its init() does the whole start-up by hand: WriteDataFile, Start, a qobject_cast of Screens[ScreenBoardGame], a mouse click on Boxes[5], and a comparison of CurrentScreen with ScreenBoardGame. The crossword and word-games tests carry the same ClickCell body, and word games also has DragCell and PaintedColour. Moving these into a shared GridMouse header lets every test include one copy, with DragCell and PaintedColour taking a row as well.

Here I drop the local ClickCell and include the shared header. init() becomes a single call to a fixture helper, OpenScreen<TfrmBoardGame>(ScreenBoardGame), which probably writes the data file, starts the app, clicks the screen's box and returns the cast pointer. I need to confirm that it still checks CurrentScreen and fails cleanly when the cast fails, because init() now only does QVERIFY(screen). The later checks on PanelMain visibility and HintSubMode() stay as they are. These run right after opening the screen and will show whether the helper really left the board game showing. The remaining ClickCell calls should compile against the shared signature without any edits.